Tracks with the Disklavier carrier (format 8) encoded as MP3 at 48000 Hz alongside music still decode with a handful of symbol errors. The test tolerates up to five errors there. Every round trip, this one included, should come back error-free.

Today the round-trip test has a carve-out for id 8 at 48000 Hz with music and MP3. It accepts up to five errors and returns early, so notes and pedals are never compared for that case. The comment blames the codec: it spends so few bits on the carrier that about one symbol in a few thousand is lost. Those losses are probably symbols whose phase sits near the boundary between two phases, where codec noise tips them over. The decoder reads each phase step once and parses whatever bytes result.

My plan is to catch such symbols where the stream breaks its rules. ParseItems will return the first symbol of each faulting item. I will find a doubtful symbol near that spot, one with a high residual relative to a phase step. I will try its other phase, then regroup and reparse, and keep the change only when the fault count drops. The number of repairs tried per track will be capped. This approach looks at the stream's own structure instead of loosening thresholds. Once the decoder does this, the special case in the test goes away. Every parameter set, including the MP3 one, must show no errors and must also go through the full comparison of notes and pedals against the family rules.